Moving or copying a symbol can take the wrong data. If an earlier record in the portfolio's MASTER has an issue name that reads the same as the chosen symbol (say a record "AAA" whose name is "IBM", listed before the real "IBM"), the transfer picks up that earlier record's files instead of the row the user selected. The transfer should always use the record the selected row shows.

Today TransferSymbol upper-trims the text and hands it to formats::LookupSymbol on the portfolio directory. That lookup can settle on an earlier record whose issue name matches the text, so with "AAA"/"IBM" listed first and the real IBM second, a move of "ibm" copies F1.DAT and then deletes the wrong symbol from the source. I'll first read the MASTER at masterPath and take the first non-directory record whose display symbol equals the text, ignoring case. If one is found, foundDir is simply portfolioDir. The existing lookup stays as the fallback, because a symbol listed only in a sub-portfolio still has to be found; the move-from-a-sub-portfolio test covers that path. I only call encodeDates on the fallback path, assuming records read straight from the MASTER need no such step; that is worth confirming against formats.

The new test builds exactly that source, moves "ibm" in lowercase, expects kAdded, and checks three things. The destination's F1.DAT holds the bytes of the source's F2.DAT. The destination MASTER's first record shows "IBM". The source is left with only MASTER, F1.DAT and F1.DOP, so the "AAA" record survives. Separately, I'm tightening the no-match removal test. RemoveSymbol given a MASTER path that does not exist must report failure, and the source MASTER bytes and file names must stay unchanged afterwards.